Date and time patterns that use glibc's no-leading-zero forms, such as "%-d.%-m.%Y", currently go to the C library, and not every C library understands them. Windows' short dates (for example "d.M.yyyy") need these forms, so they must print correctly, as "3.6.2005", on every system.

Today DateTimeFormat formats the common fields itself and sends anything carrying a flag, width or E/O modifier to the C library, so "%-d" and its siblings depend on strftime. glibc knows the "-" flag, but Windows' C library does not, which breaks short dates built from patterns like "d.M.yyyy". I'd rather not rewrite those patterns into some other notation. Instead I'll recognise "-" followed by one of d, m, y, H, I, M, S while compiling and add seven unpadded Field values that print the number with appendNumber. I'll leave every other "-" combination to the C library as before.

The edge cases are these. The two-digit year needs ((year % 100) + 100) % 100 so a negative year stays in range. The 12-hour clock maps 0 and 12 to 12. A trailing "%-" must not read past the end, so I'll check i + 1 < size. The tests should pin 0:5:8, 12:05 AM, 10:26 PM and a 5 for 2005. They should also show that "%-j" still goes to the C library, and the old flag case moves to its own test.